When a WHERE condition is formatted with a `%c` of 0, the text after the NUL is silently dropped and the statement runs on whatever comes before it. This happens through `setWhere`, `setCatWhere` and a condition written with `CallDBsprintf`. A condition that starts with the NUL can even run as no condition at all. Any condition, or SET list, that holds a NUL should be refused with `DB_BAD_INPUT` by every statement, whether or not the NUL sits in quotes. The error text should show the NUL visibly. A half-read condition must never select, update or delete rows.

Today the condition lives in `m_whereBuffer`, and everything downstream reads it through `m_whereText` as a C string. `buildTail` appends `m_whereText`, `setCatWhere` concatenates onto it, and `whereClauseCheck` copies it into a `std::string` by its terminator. So a condition like "itemKey = 1", then a NUL, then "OR itemKey = 2" reaches SQL as just "itemKey = 1". `cutsStatementShort` never gets to see the NUL. Worse, `buildTail` and `setCatWhere` decide whether a condition exists by testing `m_whereText[0]`. A condition that begins with a NUL therefore counts as empty, and no WHERE is emitted at all. A `rowDelete` would then reach every row.

The root problem is that the formatted length is lost. I want to keep it in a new member, `m_whereLength`. `replaceWhere` sets it from the text, and `CallDBsprintf` sets it from the count it returns, using 0 when that count is negative. `buildTail` should append by length. `setCatWhere` should test the length and rebuild from `(m_whereText, m_whereLength)`. `whereClauseCheck` should copy by length too.

With that in place the NUL travels into the statement text, and the existing `refuseCutShort` gate handles it. I prefer this to rejecting NULs inside each setter. `CallDBsprintf` writes straight into the buffer, and a SET list passed to `rowUpdate` is another route in. One check at the point where the statement is built covers all of them.

`cutsStatementShort` itself needs a fix. Its loop only meets a NUL outside quotes and brackets, because `pastQuoted` skips over quoted text. A condition like `name = 'one\0' OR ...` would get through. Since SQLite stops reading at the first NUL wherever it falls, the check should be a plain `memchr`. `strcspn` already stops at the first NUL, so searching from its result onward is enough, and the fast path for ordinary texts is kept. The old `'\0'` case inside the loop then becomes redundant. The error message also carries the raw text, and a NUL in it would cut the message short. `refuseCutShort` should replace each NUL in the shown part with a visible "\0".

The test should go through each way of setting a condition. That means `setWhere` with the NUL in the middle, at the start, and inside quotes. It also means `setCatWhere`, both appending a NUL-holding part and appending onto a NUL-holding condition. Finally it needs `CallDBsprintf`, with both a plain format and one that probably takes the C-library formatting path (`%2d`). For each, `getOneRow`, `getRowsInTable`, `rowDelete`, `rowUpdate` with a SET list, and a full-row `rowUpdate` must all return `DB_BAD_INPUT`. The message must mention "may not end the statement" and contain "\0". A SET list holding a NUL must be refused as well, and the table's contents must be unchanged afterwards.